The document list's batch audit, cancel audit and delete each end with a summary of how many marked documents were taken and which failed. That summary is built apart from the result dialog used for other batch runs, so the two can look and word things differently, and delete has no proper place in the shared dialog. The list should use the shared result dialog for all three, with delete getting its own caption, counts and failure reason column. The delete confirmation and the "no right to run" warning should also read the same wherever they appear.

Today `frmVouch::runBatch` takes a bare int `kind`, 1 for audit and 2 for cancel audit, and passes it to `ShowBatchSummary` from the documents UI. `DeleteCurrent` calls the same function with a literal 3. The shared result dialogs already have a `ResultMode` enum where Audit is 1 and CancelAudit is 2, with captions, columns and "本次…选中单据[" labels by mode. So two summaries do the same job, and the list's own one is the odd one out. I want the list to use `ShowBatchResult` from the shared dialogs so every batch summary looks alike.

I can't just pass 3 for delete, because in `ResultMode` 3 is already Transfer. That would give the delete summary the "转账信息" caption, the unit-code columns and "]个" as its unit. Delete needs its own mode. I'll append it as 4 instead of renumbering, because Import through Transfer are probably stored or passed as plain ints elsewhere, and appending leaves their values alone.

A new mode has to be covered everywhere the dialog switches on mode. `captionOf` gets "删除不成功单据". `columnsOf` gets type, number and "删除不成功原因", matching audit's three columns so the tab-separated failure lines from `failureLine` fit. `labelText` indexes `kTexts[mode][line]` directly, so the table must grow to five rows or mode 4 reads past the end. The unit stays "]张" since only Transfer uses "]个". `countsFromList` must include Delete, or the summary would try to count from the transfer file like Import. The header comments saying modes 1 to 3 become 1 to 4. In `frmVouch` I replace the literals with `ResultMode::Audit`, `CancelAudit` and `Delete`. `runBatch` can keep its int parameter because the enum is unscoped and converts to int. After this the `batchsummary.h` include can go from this file. Whether anything else still uses it needs a look before deleting it.

While in `DeleteCurrent` and `deleteRow` I'm dealing with copied text too. The "单据删除后不能恢复，是否继续？" question appears twice here and again in `frmVouchLr::cmdDelete`. I'll move it into `CardRules` as one constant, since it's a card-and-list rule. The "您没有执行[…]的权利！" warning is built by hand here and in `TaskBegin`. A small `NoRightText(taskId)` next to `GetAuthName` keeps the wording in one place. The print side has the same kind of repetition: the missing-template text is declared twice, and the export-to-file result handling is duplicated between the grid export and the card export. Those move to one `PrintText::NoTemplate` and one `ExportToFile(prn, shownColumns)`. The user-visible messages stay the same.

Edge cases: when a batch has no failures, the summary should still show selected and succeeded counts from the list, which `countsFromList` covers once Delete is in it. Row handling stays as it is. The mark is cleared before the done check. A successful audit writes `cUserName` into `ColAuditor`, and a successful cancel audit refreshes amounts. Delete still walks from the bottom so row numbers stay valid.

Tests should check that `ShowBatchResult` in Delete mode shows the delete caption, the three delete columns, and the three "本次删除…单据[" labels with "]张". Audit and cancel audit should keep their captions. Transfer should be unaffected, still "]个" and its own columns. The delete question and no-right text should come out the same from the card, the list and `TaskBegin`.